The test helper that builds 8-bit pictures is named as if it were a loose "spec", though it is really the raw sample data: size, separation names, a per-sample function and an optional coverage function. The name misleads readers of test fixtures. Give it a name that says it holds the picture's samples, and use that name consistently wherever test fixtures build pictures, with no change in the pictures they produce.

Today the fixture file builds its pictures by filling a PictureSpec. Bands sets columns, rows, names (Cyan, Magenta and the spot), a sample lambda that gives diagonal bands and a row ramp for the spot, and an optional alpha. MaskedPictures builds an 8×8 Black stencil the same way. Both pass the struct to MakePicture, which fills a buffer from the struct and adds a coverage channel only when alpha is set. "Spec" hides the fact that the struct carries the sample functions themselves, so I am renaming the type to PictureSamples. The natural local name becomes `samples`, not `spec`.

This is a pure rename. The fields, the lambdas and the empty-alpha meaning all stay the same. The declaration in the shared helper header and the MakePicture definition change with it, so every caller has to move at once or the build breaks. I still need to search the rest of the tests for any other PictureSpec users. No new test is needed. The existing picture fixtures should render exactly as before, and that is the check.